The dump command labels each field with its layout name. For the parts the record formats leave unnamed (the line end, the reserved bytes, and the statistics record's terminator), those names are English: "LineEnd", "Reserved3[1]", "End". A Japanese user reading a dump cannot tell what these are, and the rest of the output is in Japanese. These fields should appear in the user's words, "改行" for a line end and "予備" for reserved bytes, with any index kept as it is (for example "予備3[1]"). The tests should expect these names.

Today `PrintRecord` walks `jvdata::ListFields` and prints `f.name` directly, in both the real-number branch and the bracketed-bytes branch. Whatever the layout calls a field is what the user sees. For named data fields such as "RaceName" or "KettoNum" that is the intended behaviour, and those names stay as they are. The names the layouts invent for filler, "LineEnd" and "Reserved…", and the statistics layout's "End" are only placeholders, so they read as leftover English.

I'll translate at print time rather than rename the layouts. Other code probably refers to fields by these names, so renaming them there is riskier and mixes Japanese into identifiers. I'll add a small mapping that both print branches pass the name through. "LineEnd" and "Reserved" match as prefixes, and the rest of the name is kept, so "Reserved3[1]" becomes "予備3[1]" and an indexed or nested name keeps its suffix. "End" must match the whole name only. A prefix match on it would catch any field whose name begins with "End". The "Reserved" prefix could in principle catch a real field whose name starts with that word; that still needs a look across the layouts.

The tests need to follow. The RA case expects "改行: [\r\n]" where it expected "LineEnd". The expanded-record case and the runner-file case change the same way, the runner one keeping its two-space indent. The statistics case expects "  改行: [\r\n]" instead of "End: [\r\n]". Including the indent there pins that the terminator line itself is renamed, not some longer field name that happens to contain "End". The SE case gains "予備3[1]: [" and "  改行: [\r\n]". Together these pin that reserved fields keep their number and index, that the line end is renamed in ordinary, expanded, runner and statistics records alike, and that named fields are untouched.

Alongside this, the dump reports a cut-short final record through `common::Status::Corruption` rather than printing it through `ContentFailure`. The shared `EnglishLines` check moves to a support header, so the English-sentence test can be used from more than one test file.